The member-list export tests are not reliable. Every test shares one temporary directory for the whole run, so files left by one test (the workbooks from the data-driven selection test, or the first "Membros-…" file) can break another test's "directory holds exactly this" or "next proposed name" checks. The selection test also finds the congregation combo under a name that is probably wrong. When an unexpected dialog appears during export, the failure message does not say which one. The form's filters must work for both the plain grid and the joined export, and each test should start clean.

Today the test fixture holds a single QTemporaryDir as a plain member. It is created once with the test object and lives for the whole run, while init() rebuilds only the installation, the shell and the data. Several tests depend on that directory's exact contents. workbookReadBack expects the listing to be only "membros.xlsx". cancelledDialogWritesNothing expects an empty listing. secondExportMakesASecondFile expects proposedPath to give "Membros-2026-03-15.xlsx" first and "Membros-2026-03-15 (2).xlsx" second. selectionAndOrder is data-driven and writes "lista.xlsx" on every row. Whether these tests pass therefore depends on the order they run in.

The fix is to give each test its own directory. I make the member a std::unique_ptr<QTemporaryDir> and create a new one in init(), next to the installation. Replacing the old one deletes the previous directory and its files. I prefer this to deleting files in cleanup(): it cannot miss a stray file, such as a hidden one, which the listings include through QDir::Hidden. It also mirrors how the installation is already rebuilt per test. Every m_dir use becomes m_temp, including the paths passed to proposedPath.

The form side is changing as well. The export's selection joins the code tables, where a bare "Membro" would be ambiguous, while the grid reads TbCad alone. So the form now builds its filter twice: unqualified for the grid, "TbCad."-qualified for the export, through condition(bool) and order(bool). Before any search, the constructor ticks both "all" boxes and builds both filters from the same condition, so the grid filter and the export filter cannot drift apart. The first test, workbookReadBack, exports straight after opening the form, so it is one of the tests that exercise the constructor's export filter. It still checks the sheet's row count.

In that test I replace the QCOMPARE on m_dialogs.texts() with a QVERIFY2 that prints the texts joined by '|'. If the export hits a query error, the extra dialog text shows up in the failure message instead of as a bare list mismatch.

selectionAndOrder looks up the congregation combo by object name. It currently asks for "igrejaCombo". The form's combo is probably named "lookupIgreja", so the lookup should use that name; I still need to confirm it against the form's setup code. The test then checks that igrejaGeralCheck is ticked exactly when no congregation was chosen. Now that the constructor ticks the box itself, I need to check that choosing a congregation still unticks it, or that assertion fails on rows with a congregation.

The tests should pin down four things. Each test sees a directory containing only its own output. The pre-search export writes every member in register order with no extra dialog. Filtered exports by congregation and by kind produce the expected names and counter, which is where an ambiguous column would fail. A cancelled file dialog leaves the directory empty and the saved label blank.